When URL parsing fails, callers get only a human-readable message string such as "invalid URL: port number out of range". A program that wants to respond differently to a missing host, an out-of-range port or a relative URL with no base has to match on that text, which is brittle and can break whenever the wording changes. Parse failures should carry a stable, machine-checkable category that follows the validation error the URL Standard names at that point, with a defined category for the setter-only failures the Standard leaves unnamed. The existing messages should stay as they are.

Today every failure in run_basic_parser goes through a small helper, error(const char*), which wraps the message in a UrlError and calls fail. UrlError holds only a std::string message. Several quite different failures therefore look the same to a caller except through their text. kInvalidScheme, kRelativeWithoutBase, kEmptyHost, kUnexpectedPort, kPortOutOfRange, kInvalidPort and kOpaquePath each cover one or more spec steps, and a caller can only compare strings to tell them apart.

The root cause is that the error type has no structured field. I plan to add a kind to UrlError. It will be an enum whose values are named after the Standard's validation errors: MissingSchemeNonRelativeUrl, HostMissing, PortOutOfRange, PortInvalid, plus the domain, IPv4 and IPv6 kinds that the host parser needs. There will also be three extra values, SchemeInvalid, PortNotAllowed and OpaquePath, for failures reached only through a state override, where the Standard names no validation error. I also considered deriving the kind from the message pointer. That would tie the public meaning to the messages and does not work once one message maps to several steps, so each return site will choose the kind explicitly.

In this file the change is mechanical. error() will take a UrlErrorKind ahead of the message, and each call site will pass the kind that matches the spec comment next to it. Both scheme-state failures become SchemeInvalid. These sites become MissingSchemeNonRelativeUrl: the NoScheme check, the Relative state's null-base guard reachable via a state override, and the null-base guard in the relative-slash branch. The at-sign-with-empty-buffer check and the three empty-buffer host checks become HostMissing; one of those three is the override case with credentials or a port. The hostname-override-with-colon case becomes PortNotAllowed. The digit overflow above 0xFFFF becomes PortOutOfRange. The override failure after a port and the non-digit case both become PortInvalid. The three list_path and get_if null checks in the path states become OpaquePath. The message strings stay exactly as they are.

One edge case deserves care. The empty-host check under a state override with credentials or a port is not named host-missing in the spec step. The spec only says "return failure" there. Still, it shares kEmptyHost and describes the same condition, so I will classify it as HostMissing rather than invent another kind. The Relative state's missing base follows the same reasoning: the spec only asserts that base's scheme is not "file", and my own comment notes that a state override can reach it without a base, so MissingSchemeNonRelativeUrl is the closest label.

Other places have to change along with this. The host parser has its own error() helper and has to supply kinds too. Its domain-to-ASCII helpers currently return a bare const char*, so they need to return something that carries both kind and message. Every other construction of UrlError in the project, including tests and the API layer, probably needs a look, because adding a field in front of message breaks aggregate initialisation that passes only a string. A url_error_name function that returns the Standard's hyphenated name would help with logging.

Tests should check the kind for one input per category. These include a relative input with no base, "http://:80" style host-missing, a port of 65536, a non-digit port, a port given to the hostname setter, a protocol setter given an invalid scheme, and a path setter on an opaque-path URL. Each test should also assert that the message text is unchanged, and that url_error_name returns the expected strings, including "scheme-invalid", "port-not-allowed" and "opaque-path".